A form set to stay on top becomes visible above the other windows, but it does not get keyboard focus, so keys the user types still go to whatever window had focus before. Such a form should receive keyboard input as soon as it is shown, even when the window manager acts afterwards.

Today `Reflect` handles the visibility property by calling `ShowWindow` with SW_SHOW or SW_HIDE. When `awaitingManager_` is set, it first starts the `kManagerTimer` timer. Nothing asks for the foreground, so a stay-on-top form is drawn above the others while input goes elsewhere. The fix that first comes to mind is a `SetForegroundWindow` call right after `ShowWindow` when the form is visible and `StaysOnTop()`. I think that is not enough. The window manager can still be settling after the map, and it may hand focus back to the window it mapped last.

`StopAwaitingManager` already marks the point where the manager is taken to be done, whether the timer fires or an answer arrives. I will ask for focus again there, but only if we were still waiting and the form is still visible and on top. That way a form hidden in the meantime does not grab focus, and a repeated stop does nothing. A test should check that a visible on-top form holds the foreground after the wait ends, and that hidden or ordinary forms never take it.